A web screen with a back bar can be opened with a title from the caller, such as a video's name, but that title does not hold up. It should appear as soon as the screen is pushed and stay after the page loads and names itself. Today the given name can be lost or cut more than needed. Long names should use all the room the bar has, not just the space mirrored on either side of the back button. Only a name wider than the bar should end in an ellipsis, and it must never overlap the back button's arrow or label.

The screen's title label is probably filled from the page's own title once loading ends, which overwrites a name the caller set. It is also probably laid out in a centred slot whose width mirrors the back button on both sides. That means a name like "Jazz trio rehearsal" gets clipped even though the bar has empty space to the right. Callers are starting to supply real names: the album and event screens now pass a plain-text name alongside the id when their item arrives. So a given title has to win over the page's title, and it has to be placed with the whole bar in mind.

My approach is to make a title set before the push take priority and stop the page's title from replacing it. For layout, I try centring first. If the text would run into the back button, I slide it right and keep it within the bar's width minus a margin. Only when even that room is too small do I elide on the right with an ellipsis. Keeping a strict symmetric centre would be simpler, but it wastes the space the feature exists to use. Eliding in the middle would hide how the name begins.

There are edge cases. A title that fits the middle should stay centred and whole. One wider than the middle but narrower than the bar should shift off-centre and still be whole. One wider than the bar should show a prefix plus U+2026, and the shown text must measure no wider than the label. Where the back button's content ends takes some care: its arrow and title sit in the middle of the button. That content end, not the button's right edge, is the left limit.

The test should push a screen with a title into a hidden-bar navigation controller and cover three rows: short, wider than the middle, and wider than the bar. It should compute the back content's end from the button's image width, a 15-pixel gap and the title's advance. It should also confirm that each row really falls on the intended side of 320 minus backEnd minus 16. Then it checks the text, whether it is elided, and that the label's left edge is past backEnd and its right edge is under 320. It runs these checks once right away and again after the page has finished loading.